When the server ends a till's session during a number draw more than once (a kill or restart while the draw waits or runs, or while it connects), the draw gives up. It should keep drawing on fresh sessions while attempts remain, never handing out a duplicate.

Today `draw` reconnects immediately only once, and only when the lost session has no transaction open. After that, a second loss falls through to the `retry` check, so unless `drawOnce` asked for a retry, the failure goes back to the caller. Sessions ended repeatedly, or ended while connecting, therefore end the sale. The connection layer is also starting to flag connects that the server cut half-way as `lost`. I want the draw to treat those the same as a session lost mid-draw.

I am folding `!inTransaction` into `lost`, because a caller's open transaction can never be swapped for a fresh session. Only when neither `retry` nor `lost` holds do I return early. The first loss still retries at once. Later losses pause with the existing growing `Clock::sleep` and loop until the attempts run out. A refused connection probably does not count as lost, so the draw does not wait on it.

Repeating the draw is acceptable because the row's UPDATE either runs whole or not at all. A repeat can leave a gap but never a duplicate. A test should hold the counter row `FOR UPDATE` from another session and kill the waiting draw's backend repeatedly. It should then check that the draw still answers the next number.